The application has no owner for smart-card/eID reader handling, and documents have no way to tell reader support when one is opened or closed. The app should hold a single reader manager for its whole lifetime, start it at launch, and let documents report opening and closing to it.

The application class owns the host, the open-documents collection, the site and automation objects, and it loads its services at start-up. Nothing owns reader handling yet. I will give it a CEIDReaderManager member placed beside m_host, a GetReaderManager() accessor, and a private StartReaderManager() step. I will probably call that step from LoadApplicationServices or just after it. Keeping the manager as a plain member, not a unique_ptr, ties it to the application's lifetime. The member is declared after m_host, so it is constructed after the host and destroyed before it. I need to confirm that the manager does not touch the host in its destructor before teardown is safe.

Documents do not reach the app object directly. They go through CvlGetReaderManager(), which may return null, so documents opened or closed before start-up or after shutdown simply skip the call. OnDocumentClosing receives the document manager's current document count, or 1 when there is no document manager. Since the call runs before NotifyClosing, that count probably still includes the closing document. Tests should check that opening a document calls OnDocumentOpened and that closing the last document passes a count of 1.